An intake-history run writes annual doses per person (annual_doses.csv) and, on request, per intake part (annual_doses_by_intake.csv), plus a JSON summary. Nothing breaks a person's annual dose down by nuclide or by intake route, so a user who wants to know which nuclide or which route dominates has to rebuild that from the per-part rows. We want optional per-person files split by nuclide and by route, with the same dose columns as the other files. Every row should also carry the age reached in that year, so results can be read by age without doing the date arithmetic.

Today this header declares the three file names, the set of columns, a list of fields for each of the two CSVs, their header builders, and the row appenders. The fields after the lead columns come from a shared tail. In the source, WithYearFields appends year, region, region name, low and high LET, weighted when a high-LET weight is set, then the tails and the extrapolation flag. AppendYearRows writes the year as a single cached text field before each region's fields. Neither file has an age, and there is no grouping finer than the person other than the per-part file.

I don't want a second row writer, so the grouped files should reuse the same machinery. A grouped row is a person's lead (person, birth date) followed by one grouping column, then the same year-and-region tail. ByGroupFields therefore passes {kPerson, kBirthDate, kNuclide or kIntake} to WithYearFields. The route file reuses the existing intake field rather than adding a new enum value. ByGroupHeader wraps it the way the other two headers do. ByGroupFileName maps the integration DoseGroup to annual_doses_by_nuclide.csv or annual_doses_by_route.csv, so the batch writer can open the file by group. AppendGroupRows takes the person and one GroupDoses and writes years, then regions, just as the person rows are written. The grouping itself probably belongs in integration, in a grouped_doses header, and this header only includes it.

For age, I add kAge right after kYear in the shared tail. Every file then gets it in the same place and the field lists stay consistent. It is computed as year minus the birth year, which is the age reached during that year, not age on a date. The yearText cache therefore becomes "year,age". AppendYearRows has to take the birth year, and AppendPersonRows passes YearOf(birthDate). The part-row path has to pass it too. The Python column reader needs an age column, and its Begin needs an optional group so it can build the grouped layouts. The JSON description grows the ages, so the comment over AnnualDosesJson should say so.

Tests should check the exact header of each grouped file, with the nuclide or intake column right after birth_date and age right after year, and with weighted present only when a weight is given. They should check that the age equals year minus birth year for every row, including a person born late in a year. They should also check that the rows of a grouped file sum back to the person's annual_doses rows per year and region. The existing header and row tests need the extra age column.